In the address book window, what a user types into a cell is not reliably kept. It depends on how the row is left: Tab or Shift+Tab out of the edge cells, a click on another row, Down, Page Up, the Add, Delete and OK buttons (clicked or by their Alt letters). Every one of these should store the typed entry in the row it was typed in before anything moves on. If the entry is refused, it should be reported once per try, and the row, the keyboard and the typed text should stay where they are. Nothing else should change.

A user in the address book can leave a row with an entry typed in it in many ways. Each way reaches the table by its own path: a key the edit handles, a key the grid handles, a click on the grid, a button taking the keyboard as it is pressed, or an Alt shortcut that briefly shows the button pressed. The existing tests in this fixture check leaving an unchanged cell and pressing Enter. Nothing yet drives these other paths with real keys and clicks. So I cannot say the typed text is taken before the row, the rows or the window move on. If any path skips the commit, the entry is lost, or it lands in the wrong row after an insert or delete.

I want one table of leave actions and two tests that loop over it. Each entry names the way, the column where the text is typed in row 1, a callable that performs the leave, the expected current row afterwards (-1 when OK closes the window), and the expected row count. That keeps the cases side by side, and adding a way later means adding one line. A separate TEST_F per way would repeat the setup ten times. Holding the actions needs std::function. Reaching the grid viewport for a click means finding the QTableWidget named "kit_rows", so both headers are needed.

Each case needs a known starting state. A helper clears the rows and fills Depot, Yard and Office. It sets every ring tone to the minimum of its range, so all three rows are valid. It copies the current codeplug into the backup and then opens the window. Typing happens through real key clicks after the window is activated and the edit focused. Qt's test keys only name ASCII characters, so a non-ASCII character is sent as an event carrying only its text. That is how the euro sign arrives. For Alt shortcuts I wait 300 ms, because the button shows itself pressed before it acts.

The edge cases shape the expectations. For Delete and Alt+D, the typed row goes away. The names must be Depot and Office, so the text must not leak into the row that moves up into position 1. For Add and Alt+A there are four rows and the new one is current, but row 1 must still hold the typed value. For OK the window closes, so I read from the backup codeplug instead of the shown rows and expect one close request to the main window. Clicking a button takes the keyboard first, so the edit loses focus before the button acts. That is exactly where a commit could run twice or not at all.

The first test checks the success path. There should be no message box, the row count should match, the typed value should be in row 1 (compared as its text for the ring tone column), the grid should show what the rows hold, and the keyboard should sit in a cell of the now-current row. The second test types something refused: a ring tone one above its maximum, or a text with a euro sign. It expects exactly one box for the try, row 1 still current, three rows, focus and the refused text still in the edit, and the names unchanged in both the rows and the grid. Nothing may move on.

These tests will probably fail on some paths until the table's commit-on-leave is made uniform. That fix lives in the table widget code and still needs a look there. The tests themselves only pin down what the user sees.